The vectorised triangle and metal oscillator paths do far more scalar shuffling than they need to. For every four lanes, the triangle path assembles its table inputs from eight separate lookups, one float at a time. The metal path adds up its six partials across a vector for every single sub-sample and writes one float at a time. Both sit on the audio thread's hot path. They should do their work as whole-vector loads, sums and stores. Output must stay exactly as it is today, and the scalar triangle path must keep matching the vector one.

Right now `FullTriangleTable` holds `kPoints + 1` entries of `Point`, each a value and a slope per table step. `triangleLanes` clamps four truncated positions to `kPoints - 1` and then reads `kFullTriangle[index[k]]` and `kFullTriangle[index[k] + 1]` for every lane. It builds the four `hermite` inputs as vector literals from eight scalar pairs. The comment there says the values go straight into vectors because staging them in arrays would stall on store forwarding. That only avoids the worst case: it is still sixteen scalar loads plus inserts for every four outputs. In `metalLanes`, each sub-sample advances both groups of phases and computes `polyBlepSquare`. It then sums `square[0][0..3]` and `square[1][0..1]` lane by lane into a scalar `out[j]`, which is a horizontal reduction every sample.

For the table, I'm going to store each segment's both ends side by side. Value and slope at the start, then value and slope at the end, so that 16 bytes are one aligned `Segment`. With that layout a lane's whole segment is one vector load. Four loads make a 4×4 matrix whose rows are segments, and a transpose turns it into columns: value0, slope0, value1 and slope1 across the four lanes, which is exactly what `hermite` wants. The other obvious route would be to keep `Point` and load two adjacent points as one vector, since they are contiguous. But that needs an unaligned 16-byte load at an 8-byte offset. It also makes the transpose mix pairs from different rows awkwardly. Duplicating each interior point costs memory, about twice the table, but the table is small and built before main. The constructor now computes values and slopes into temporary arrays first and fills the segments from neighbours afterwards. The table shrinks to `kPoints` entries, because segment `i` already contains point `i + 1`.

Indexing needs a check. In the vector path the index is clamped to `kPoints - 1`, so every segment index is in range. The scalar `triangleFast` now reads `kFullTriangle[index]` only, instead of `index` and `index + 1`. That is fine as long as `tablePoint` never returns `kPoints`. It used to be able to safely touch `index + 1`, so I should confirm its clamp tops out at `kPoints - 1` and does not rely on the old extra entry. The vector path now goes through `lanes::load`. The struct is `alignas (16)`, so either an aligned or unaligned load works.

For metal I process four sub-samples per iteration. The phase updates keep their order: sub-sample by sub-sample, group 0 then group 1 within each, so `current` evolves exactly as before. Transposing `square[g][0..3]` for each group turns each vector into one partial across four sub-samples. Summing `square[0][0]` through `square[0][3]` and then `square[1][0]` and `square[1][1]` keeps the old left-to-right addition order per lane. The result should therefore be bit-identical, not just close. Group 1's last two partials also get transposed but stay unused, just as lanes 2 and 3 of group 1 were ignored before. This relies on `kSubSamples` being a multiple of four, which `triangleLanes` already assumes with its `l += 4` loop.

The transpose itself belongs in the lanes helpers as a small function built from shuffles. It takes four rows by reference and swaps rows and columns in place. I'll use it from both places.

Tests should pin several things down. `triangleLanes` and `metalLanes` should produce output bitwise equal to the previous implementation over sweeps of phase and increment. The sweeps should include phases just under 1, where the clamp to the last segment kicks in. The scalar `triangleFast` should agree with the lane version. The transpose helper needs its own check that element (r, c) ends up at (c, r).